The bitmap reader is being taught to open more kinds of headers and pixel layouts, such as older OS/2 files. Two refusal tests now use values that the broader reader may no longer reject in the way they expect: an info-header size of 100 and a depth of 3 bits. The refusal suite should still prove that a truly unknown header size and a truly unsupported depth are refused with the right status.

The refusal suite patches a known-good file and expects a particular status. "UnknownHeaderSize" writes 100 at offset 14 and expects ZelDamagedBitmap. "ThreeBits" writes 3 at offset 28 and expects ZelUnsupportedDepth. The reader is gaining support for more header variants, including 12-byte OS/2 1 headers and OS/2 Huffman compression. With that, which sizes and depths count as unknown probably shifts. 100 may now fall inside a range the reader takes as a valid header, and 3 bits may now be judged along a different path. Either way the test would no longer be checking what its name says.

I would rather move the values than drop the cases, because the refusals still matter. I'll use 66, which should stay outside any header size the reader accepts. I'll use 7 bits, which no bitmap variant defines. That needs a rename to "SevenBits". The status each case expects stays the same, so the cases still check that a refused size gives ZelDamagedBitmap and a refused depth gives ZelUnsupportedDepth. I still need to check the reader's size and depth checks to confirm that 66 and 7 really do land in those branches. The new header-variant tests will cover the sizes and depths that are now accepted.